The simulator guesses frame by frame whether a frame carries an address byte, and sometimes it guesses wrong. A real controller knows whether it is addressed. I want to tell the simulator the addressing mode, so that ambiguous frames are read the way the actual bus would read them. Replies and sign updates should then match real hardware.

Right now the header exposes two separate calls. Judge returns only a status. It accepts a frame if either byte 3 or byte 4 is a known code. AddressOf then reads the frame a second time and decides the address with a tie-break. BusAnswer calls both of them. The change-ID handling hardcodes the code at frame[4] and the new ID at frame[5]. So the status, the address and the code position are worked out in different places, and they can disagree. Nothing can force one reading.

I'll merge them into one ReadFrame that returns status, address and code index, and that takes an addressing mode: guess, on, or off. Keeping two functions would mean passing the mode to both and keeping them in step. A single reading can also be computed once per frame and handed down to BusAnswer and TakeIntoSigns.

There are edge cases. With addressing on, a frame of MIN_FRAME size has no room for both an address and a code, so it gets STATUS_LENGTH. An unknown byte 4 gets STATUS_UNKNOWN_CODE. Tests should pin these down, along with the "Bright Set" level 1 ambiguity under each mode. They should also check that the change-ID handling uses reading.code.